The test helpers that report an EngineError's code or message each carry their own try/catch, copying catch logic that the shared test support already offers. They should use the shared way of catching an expected exception, with no change to what they return.

Right now CodeOf and MessageOf each run the function inside their own try block. They catch EngineError and return e.Code() or e.Message(), and if nothing is thrown they return kOk or an empty string. EngineError now derives straight from std::exception and has its own Message() accessor, so test code no longer needs anything from the old common base. The expected-failure support header provides kx::testing::Thrown<T>, which probably runs the callable and returns an optional-like value holding the caught exception. I'd rather route both helpers through that than keep two copies of the catch.

The behaviour has to stay the same. When there is an error, return its code or message. When nothing is thrown, return kOk or "". An exception of any other type should still propagate out of Thrown, just as it did from the old try/catch, and that needs checking against how Thrown is written. I also need to confirm that Thrown returns something dereferenceable with -> that owns a copy of the error. The existing tests that use CodeOf and MessageOf already cover this. I also need to add the include.